The exit code that velox returns when it cannot open a window carries a name that only mentions a missing display. It is also returned when the window and sound module fails to load. The name should describe both cases so that readers and maintainers are not misled about what the code means.

In RunVelox, when not headless, two separate failures return the same constant, kNoDisplayExitCode. One is a failure to load the window and sound module, where the message suggests --headless. The other is probe_display reporting a reason, meaning there is no display to open a window on. The constant's name fits only the second case, so anyone reading the module-load branch could think the wrong code is being returned, or could add a separate code later for no reason. What the two cases share is that velox cannot get a window, so I am renaming the constant to kNoWindowExitCode and adding a short comment listing both causes.

The value stays 1, so scripts and callers see no change in behaviour. I considered giving each failure its own exit code. That would change what users observe, and both messages already point to the same remedy, so I am not doing it. Any other references to the old name in this file still need checking. Tests that check the exit code should compare the value against 1 for both failure paths.